When a program resizes a window and then reads its width or height, it gets the old size until the window system confirms the resize. Adding or removing a menu bar relies on that same read, so the inner area can come out wrong after a recent resize. Adding menu titles can also make the bar taller, which quietly shrinks the inner area. The width and height a program sets should read back at once, and should stay that size as menus come and go or grow. Resizes made by the user must still show up.

Right now the menu code keeps the inner height through KeepInnerHeight. It takes GetWindowHeight before it touches the bar, and that value is the widget's current height minus the bar's sizeHint. It then resizes and puts back a fixed size if the window had one. If a ResizeWindow call is still waiting on the window system, height() is stale, so the "kept" height is the old one. AddMenuTitle never adjusts the size at all. When titles make the bar wrap, its sizeHint grows and the inner area shrinks. KeepInnerHeight also copies the unlock-and-refix logic from ResizeWindow.

The root cause is that the widget's geometry is used as the record of the size, and that geometry lags. I will store the inner width and height on TolvWindow, together with the outer size we last asked for. One method on the window applies them: it recomputes the outer size from the bar as it is now and handles fixed windows. GetWindowWidth and GetWindowHeight return the stored values. The menu code only calls that method after it creates the bar, after it discards it, and after it adds a title. I could instead flush events until the resize lands, but that makes every read wait on the window system. To keep user drags working, resizeEvent adopts any size that differs from the requested outer size as the new inner size. That also covers the window system clamping a size. Negative sizes clamp to 0. NewWindow must fix its size from the requested outer size, not from size(). AddMenuTitle needs WindowWidget in the menu file, which still needs a look.

Tests should check these cases. A resize followed by an immediate read returns the requested size. Creating a bar, adding many titles, or discarding the bar leaves the inner height unchanged. A user drag updates the stored size. Fixed-size windows stay fixed after menu changes.